A station currently flashes whatever firmware image it picks for a device, even when the station's profile has not approved that image. Such devices should be refused before the operator is asked anything and before the flash is touched. The refusal should say why, and the run's record should identify the image.

Today ChooseFirmware calls SelectFirmware, notes the chosen file, and sets the status back to "Connected." Then it goes on to the same-version and reload questions and to programming. Nothing checks the chosen product row against what the station profile allows. The session is getting an optional SiteControl (m_site), and the check belongs right after the row is known, before any question. I put it here, not later in the step runner, because that is the earliest point where the image is fixed. It sits ahead of the RESULT_SAME_VERSION and m_bAllowReload branches, so a device on a matching but unapproved version is still refused.

The check only runs when m_site is set and m_nProduct is not negative. With no profile, every image is allowed, and a failed selection keeps its own code. NotApprovedReason fills m_resultDetail, which the station adds to the E17 line. The record also needs the image's hash, so I store CheckedSha256Hex in m_facts.sha256. I restore the main status before returning RESULT_NOT_APPROVED.

Tests should cover four cases: an unapproved image returns 17 with a detail and never erases; an approved image proceeds; a session with no site is unaffected; and a reload case is still refused.